While the program is stopped and the IDE takes line outcomes by events, an "asm" line does not wait its turn behind the window changes already queued for gdb. It is made at once on the window's thread, so it can overtake those changes and block the window while gdb evaluates an address or writes bytes. Such lines, typed on the command page or entered in the Inline Assembler, should be made in order without freezing the window. The status line and any refusal should be reported as for other commands, the caller should get the result later, and a typed line should still bring the disassembly window to the address it leaves. A line typed behind one that gdb then refuses must not write its instruction at the program counter.

Today `AsmCommand` makes every "asm" line on the caller's thread. It checks `IsCommand`, refuses when there is no assembler or target, and otherwise runs the assembler there. That run evaluates the address expression or writes the instruction's bytes through gdb. `ExecCommand` then calls IDE service 40 with `g_asm->Address(pc)` so the disassembly window follows. `Control`'s exec path returns the result directly. When the caller has asked for outcomes by events (`g_linesByEvents`), other lines and window changes go to the request thread. The "asm" line skips that queue, so it can reach gdb before changes asked earlier, and the GUI waits on gdb meanwhile.

I will give `AsmCommand` a `byEvents` flag, an optional `answered` callback and a `typed` flag. When outcomes come by events and `g_target->PostsWindowChange()` is true, the line goes to a new `PostAsmLine`, which queues it with `PostWindowChange(WindowChange::Command, ...)` and returns `kLineAnsweredLater`. I reuse the existing window-change queue rather than a separate worker because the line then sits behind the changes asked before it. `Control` maps `kLineAnsweredLater` to `kDbgEvalNotAnsweredYet` and passes `AnsweredBy(b)`. `ExecCommand` returns 0 for a queued line and skips its immediate service-40 call, because the address is not known yet. The status-line wording for a Command change probably comes from that queue's own handling, and I still need to check that it gives "waits for gdb" and the outcome.

Moving the disassembly window has to wait until the windows have read again. On the request thread, a typed line that succeeds stores its address in `g_asmShown` with bit 32 set, so that address 0 is distinct from "none". The read-again notifier exchanges that value out and hands it to the window's thread. I extend `WindowLine` with an optional `showCode`, and `RunWindowLines` calls service 40 for it instead of running a tool-box line. That keeps the IDE call on the window's thread.

There is an ordering hazard. A user may type "asm LED_Cuont" and then "asm mov r0, #1" before the first is refused. The second was meant for wherever the first would have led, so writing it at the program counter would corrupt code. I number posted lines with `g_asmLinesPosted`. A refusal of a line that was not itself after a refusal sets `g_asmRefusedThrough` to the count posted so far. Each line with a number at or below that value runs with a new `noInstruction` argument to `InlineAsm::Run`. That argument refuses an instruction with the given words but still sets an address. A successful address then resets the mark to 0, so the lines after it go on from the new address.

Other edge cases need handling. The session's end closes the request thread before the assembler goes away, so a null `g_asm` in the job gives 1. A job that is not made and left no refusal was given up (Esc) or outlived the session, and it gets its own words. If queuing fails, the refusal says the request thread has ended and is printed. Refusals are printed on the command page from the job. They go through a shared string to `answered` with the result.

Tests should pin down several things. Two typed lines must write 0xE3A00001 at LED_Count, and the disassembly window must open, which it was not before. The status must be "Command: done" and the assembly address must be `&LED_Count + 4`. A line typed behind a misspelt name must leave the PC word unchanged and report "not written, as an asm line asked before it was refused" with "Command: not done". A unit test must show `Run` with `noInstruction` refusing an instruction without assembling or writing while still setting an address. The Inline Assembler tests must also wait for each answer before reading memory.